When the user signs out or closes the window while a user-data call is parked on a worker (parsing a fetched answer, or serialising a large document to upsert), the coroutine resumes on a destroyed client and touches freed state. The call should instead end cleanly with a "not signed in" error, so teardown mid-request never crashes.

In fetchUserData the coroutine awaits sendAsUser, then awaits parseJsonOnWorker on the reply body, then continues using members. In upsertUserData it awaits compactOnWorker on the body, then calls sendAsUser. Both worker awaits are suspension points where the BackendClient can be deleted, and after resuming the code carries on as if `this` is alive. The test shows the owner reset right after starting an upsert of a 20000-item array. I take a QPointer<BackendClient> to this before each worker await and check it right after. If it is null I throw notSignedIn(), because from the caller's side a vanished client amounts to a signed-out one, and that keeps one error kind for callers.

The check must come immediately after the await, before any use of `this`: in the upsert before sendAsUser, and in the fetch before anything else. What sendAsUser does if the client goes away during the network wait still needs a look. The test should pin that the task finishes without timing out and fails with BackendError::notSignedIn.